Several test fixtures each hand-write the same slow image handler: sleep for a few hundred milliseconds, then send a JPEG. The duplication is noisy, and each copy drags in thread and chrono includes. A single shared way to declare "this endpoint answers late" is wanted, so tests stay short and consistent.

In this fixture, /slow.jpg is a lambda that captures `this`, sleeps 300ms with `std::this_thread::sleep_for`, and then sets `jpeg` as image/jpeg. `<thread>` is included only for that sleep. Two other fixtures repeat the same pattern with their own `jpeg_` member and a 300ms or 400ms delay. The plan is a `Late(body, type, delayMs)` helper in `testing_support`, next to `LocalHttpServer`. It returns an `httplib::Server::Handler` that owns copies of the body and content type, sleeps, then responds.

Because the handler owns its body, it no longer depends on the fixture member outliving the server thread. Here I still pass `jpeg`, because /pic.jpg uses it too, so that member stays. In the other fixtures the member can go away, and the setup lambdas no longer capture `this`. `<thread>` can leave this file. `<chrono>` stays, since `300ms` and other literals may still use it; that is worth a check. The tests should keep seeing the same delay and bytes as before.